Recruiting, applying and starting games in a chat room today only update the room's own list of recruitments; the user never gets a window to run a match. Someone else's recruit should be offered to the user, and the user's own recruit should open a host window. An accepted application should become a waiting window, and a started game a battle window for every member. These windows should close when the recruit is cancelled, the game ends or the room tab closes. While the user is busy with a match, the battle buttons on all room tabs should stay off, and no second match should open.

Right now every match-related route in MainWindow (routeRecruitStart, routeRecruitCancel, routeApply, routeApplyCancel, routeGameStart) just forwards the event to the room form and returns what the form says. routeGameEnd and routeGameLeave only check `initializing` first. So nothing beyond the room's text is driven by these events. removeRoomTab only takes the tab away and defers deletion of the form. The match dialogs exist, but nothing opens them from room events.

The dialogs belong on the window rather than on a form. A user takes part in at most one match at a time across all rooms, and disabling battle on every tab is a window-wide effect. So I keep one pointer each for the recruit, wait and battle dialogs, plus a list of apply offers, since several recruits can be offered at once. The form still goes first in every route but game end and game leave. If it rejects the event, I return false before touching any dialog, so dialogs only follow events the room accepted. To match a dialog to an event I use roomId and hostId. A small helper checks both, and another deletes a dialog and nulls its pointer in one step, so no stale pointer is left behind. Apply offers are different. The user's "No" arrives from the dialog's own button, so those are hidden and deleted later rather than deleted in place. The bulk removal works on a copy of the list because removal changes it.

The events now need a number. I add a `value` to the room event: the participant count on apply and cancel, the maximum players on a recruit, and the minimum in `otherId` for the user's own recruit. For my own recruit I turn battle off on all tabs and drop every open offer. If a battle dialog for that same host and room is still around, I release it first. I create the recruit dialog only if `canStartMatch()` holds, and treat a failure as a fatal inconsistency. Another user's recruit becomes an offer only when I could start a match and no offer for that host already exists. When my own application is taken, I build the wait dialog from the offer's fields, then clear all offers. Cancelling my application releases the wait dialog and turns battle back on.

On game start, the host's recruit dialog passes on its `minPlayers`. A guest has none, so I use 0xFFFFFFFF there. A battle dialog opens only if the form says the own user is a recruitment member, and an existing battle dialog at that point is fatal.

Game end and game leave are order-sensitive: the battle dialog must see them before the room writes its line. If the battle dialog is busy (`isIdle()` false), or `removeMember` refuses, I return false. The command's reply then runs the queue again. Closing a room tab releases the recruit, offers, wait and battle dialogs of that room before the form goes. If the recruit, wait or battle dialog was released, I re-enable battle on the tabs.

On the test side, the event frame has to carry `value` in the slot that used to be a fixed zero. The room test's "kept while the game runs" case needs a different applicant. With たろう applying, his own game start would now open a battle dialog, so the case uses the other applicant, id 8. Tests should pin these behaviours down. Offers are not duplicated and do not appear while busy. Own apply turns into a wait dialog. Cancels release the right dialogs and re-enable battle. Game end is deferred while the battle dialog is busy. Closing a tab clears that room's match.